The panorama engine's arrangement logic is tangled into the main engine class. Choosing the reference photo, building the star graph around it, computing panorama bounds, listing unmatched photos and rescaling pair transforms all read engine members directly. Bounds even depend on which render pass happens to be current. Photos, copies and keypoint sets are also held as raw pointers with hand-written release and delete calls. I want the arrangement steps usable and testable on their own inputs, ownership handled automatically, and the arrangement tests updated so they still check the same geometry.

Today the arrangement steps are all CPanorama members. FindReferenceElement loops over copies_ and picks its fallback from transformsMode_. BuildStarGraph calls that when the reference is -1. ComputeBounds takes a graph but finds its photos through CurrentElements, which dereferences pass_->photos, so the answer depends on hidden state set elsewhere. RescalePairTransforms has a no-argument form that works on matchGraph_ and a const overload that reads scales_, and both always return true. ListUnmatchedPhotos reads the engine too. Reset walks workPhotos_, photos_ and copies_ with a ReleaseAll helper and deletes each keypoint set by hand. None of this can be exercised without a fully populated engine.

I am moving these steps into a separate arrangement object. It is built from the few values it actually needs: the photo count, the fallback reference, ring information and whether the panorama is 360. CPanorama builds one through MakeArrangement, taking the count from photos_.size() and the fallback as 0 in transforms mode and -1 otherwise. BuildStar becomes const, and FindReference loops over photoCount_ instead of copies_. RescalePairTransforms becomes a static function taking the graph and the scale vector, and returns nothing, since it could never fail. ComputeBounds takes the RenderPass explicitly and reads both the group and the photos from it, so the pass_ indirection goes away. I prefer this to keeping thin wrappers on CPanorama. Wrappers would still tie the logic to engine state, and the tests would learn nothing new. The element and keypoint containers switch to ref-counted and unique_ptr holders, so Reset only needs to clear them. AnalyzeElement takes its cached set as a unique_ptr. It has to record whether a set was passed before moving from it, because it later reports cached detection steps from that flag.

The test fixture has to follow. Its subclass re-exports MakeArrangement and ArrangePass alongside the containers. The fixture still calls AddRef on each new element before adding it to photos_, because the same raw element goes into both copies_ and photos_. With holders that probably adopt a reference, that AddRef is what gives each container its own reference. The adds become emplace_back, since the containers now hold ref-counted handles built from the raw pointer. Calls become MakeArrangement().BuildStar, FindReference and ListUnmatched on preview_.group. Bounds go through ArrangePass(preview_), which probably runs the bounds step on that pass.

One subtle case is the empty graph. The old test passed a fresh CGraph() to ComputeBounds. Now bounds always come from preview_.group. BuildStar returns false before it reaches group.Clear() when there is no reference, so the group still holds the lone-photo star from the step before. The test must clear preview_.group itself before expecting an empty Rect.

Another point worth checking is the photo count. FindReference now counts photos_ rather than copies_. The fixture pushes to both equally, so it makes no difference there, but I still need to check the engine's callers.

The tests should keep pinning the same behaviour. They check the bounds Rect(0, -11, 651, 300) and the photo transforms for a fractional shift. They check that an edge pointing toward the reference is inverted, that a chain collapses around the best-connected photo 1 and composes through B, and that cycles and parallel edges leave one edge per photo for every reference. They also cover the unmatched lists with 1 and 3 entries, empty bounds for singular transforms, and the rescaled values through the static function on matchGraph_ and scales_.